Three benchmark programs each carry a private copy of the code that registers a window class and creates the visible host window their browser views attach to. The copies have already drifted: one sizes the window so the client area matches the wanted size, the others do not. I want one shared way to make that host window so the benches stay consistent.

Today the picture bench's MakeParent registers a "PictureBenchHost" class with DefWindowProcW and creates a visible WS_POPUP window at 0,0, sized 1920 by 1200. The bridge bench's MakeHost does the same with "BridgeBenchHost", WS_OVERLAPPEDWINDOW and 800 by 600, passing those numbers as the outer size. The engine bench's MakeHost first runs AdjustWindowRect so the client area is kWidth by kHeight. Apart from the class name, the style and the size, the three are the same code, and only the bridge copy gets the client size wrong. I am replacing all three with one helper in a shared bench header. Each caller passes its style and size, and the helper adds WS_VISIBLE as before.

Sizing is the real decision. If the helper adjusts for the frame, as the engine copy does, WS_POPUP has no frame, so the picture window keeps its size. The bridge window, though, would gain a little outer size, and that is probably fine or even better for its round-trip timing. I still need to check that the helper keeps the 0,0 origin and the visible flag. The engine file ends up with the new include twice, so one of them should go. A quick check should confirm that each bench's client rect equals the requested width and height.